In the order window, "Отменить" (Ctrl+Z) only takes back the last delete, clear or paste of positions. Any other change ends what can be undone: adding, editing fittings, resizing, moving, sorting, ticking positions in or out, recalculating, or editing the order's properties. Only one step is ever kept. The "saved" state also does not follow the content: undoing back to what the file holds still counts as changed. Undo should cover every change, many steps deep, last first. Saved should mean the order is exactly what was saved or loaded. A change that fails part way should leave the order consistent.

Today the window keeps an optional `TUndo` that holds either the positions taken out, with their places, or pointers to pasted positions. Only `DeletePositions`, `ClearOrder` and `PastePositions` fill it. Every other mutation calls `Changed()`, which sets `saved_` false and drops `undo_`. `Undo()` itself calls `Changed()` as well, so undoing a delete right after a save leaves the order marked unsaved even though it now matches the file. The other mutations write straight into `order_->Positions` or the fields, so nothing remembers how to reverse them.

I want every change to go through one recording object, the `TOrderEdit` from the new header. It can insert, replace, remove, set included, reorder, modify a position in place (keeping a backup), and hand out the order's head for the properties dialog. That last one relies on the order's non-position members now being a copyable `TkvfOrderHead`. A private `Edit(change)` wraps this. If the callback throws, the edit is undone and the error goes on. If the undo also throws, a single `EKvfError` carries both messages. If the callback reports nothing happened, for example the properties dialog was cancelled, the edit is undone silently. Otherwise the edit is committed. `Commit` skips empty edits, pushes the edit onto a stack and trims the oldest past `kUndoDepth` (50).

For "saved" I considered a dirty counter, but it breaks in one sequence: save, undo once, make a new change. The counter is back at zero while the content differs. Instead each state gets a revision from a monotonic `lastRevision_`. Committing moves to a fresh revision. Undo restores the `revisionBefore` stored with the edit. Saving records `savedRevision_`. `IsSaved()` is then just equality, and a new change after an undo can never coincide with the saved revision. `Reset(saved)` covers new and opened orders. An opened file that was converted starts with `savedRevision_` at -1, so it counts as changed, which matches the old `!read.Converted()`.

Several operations partly succeed. `Recalc`, `MergeFromFile` and `PastePositions` build one edit by hand. Whatever completed before a failure stays as a single undoable change. In `Recalc`, the failing position is put back through `TakeBackLast`. A failure to restore it is now reported in the message instead of being swallowed. In `ToggleAllIncluded` I only record positions whose flag actually flips, so the edit's content is exact. `DeletePositions` and `ClearOrder` remove from the highest index down so the recorded places stay valid. `Properties` now catches an exception from the dialog path, because `Edit` rethrows. If the edit's undo throws inside `Undo()`, I show the error and still select what I can. `lastCustomer_` and `lastObject_` look unused once saving and loading stop writing them, so I drop them, though I should check nothing else reads them.

The header comments for `Undo` and `IsSaved` need rewriting to match. `Changed()` and `TUndo` go away, and `AppendNumbered` takes the edit. In the existing test, the "one step" expectation goes. The "anything else ends undo" block becomes a check that two undos in a row restore the original numbering. The recalc test should read the restored position from the order itself, since `Modify` probably works on a copy rather than the object the test held.

A new test should pin down that, for each kind of change, undo brings the serialized order (plus material) back byte for byte. It should also check that the saved state follows: saved after undoing back to the save point, and not saved after a further change.